When a picture comparison test fails, it writes the picture it took next to the expected one. That file stays behind after the test passes again, which makes it look as if the failure is still there. A passing comparison should leave no old failure picture on disk.

In the picture test helper, the test compares the expected picture with the one it takes. It allows a per-channel tolerance and a maximum number of differing pixels. When the pictures differ, it calls writeBmp at actualPath(name) so the mismatch can be inspected, and the failure message points to that path. When they match, it does nothing. A BMP written by an earlier failing run therefore stays on disk indefinitely. Anyone browsing the pictures, or any tooling that collects "actual" files, would take it for a current failure.

The simplest fix is to delete actualPath(name) in the matching branch. DeleteFileA is enough, and I ignore its result, because in the usual case there is no file and it fails harmlessly. The mismatch branch still writes the file, and the EXPECT_TRUE message does not change. A test should pin down that a passing run leaves no actual-picture file behind.